When a mark's bars differ in length from kind to kind, the size table gives that mark a row of each kind's length. A detail that draws such a bar whole, like mark 9's single straight piece, still labels it with a range of lengths. It should read the row's name, for example L9, which tells the reader each kind's exact length. Separately, the size table now shows every row's own end-offset values. The letter on a differing end must therefore land on the piece whose length matches those values directly, not on values reduced by a shift.

In `MatchKindPieces` I collect, for each of the mark's bars, the drawn shape and the bar's end offsets, and pair the detail's pieces with them through `MatchPieces`. The letters of differing ends are then placed by the `named` lambda. It accepts a piece only if, in every bar with a nonzero offset, the piece's length equals what the size table's row shows. Today that expected value is the offset less `SizeRowShift(place)` scaled by `10.0 / m_dScale`. `place` is worked out by counting, from 4, the non-uniform end rows of every mark that comes before this one in `m_steelCodes`.

That shift existed because the fifth and sixth rows were drawn less a length measured from the first upper bent-up bar. The size table is changing so that every row shows its own values, with `FirstUpperBar` and the row bookkeeping going away. Keeping the shift here would send the letters to the wrong piece, or to none, which means falling back to the end piece. So the comparison becomes the piece's length against the raw offset, within `kSameOffset`, and the whole place count goes. This also removes a quiet dependence on the order of marks in `m_steelCodes`.

The other need is the whole-bar label. The label text itself comes from `VaryingPieceLabel`. It will return a stored row name when the span runs from the first piece to the last and the lengths differ or some bars lack the piece. My part here is to decide when that name applies and store it. I keep that in its own function, `NameWholeBarPiece`, called right after matching, rather than folding it into the letter logic. It answers a different question: is the detail the whole bar?

The name applies only if the size table really has a length row for this mark. That holds when `IsMarkUniform(record, 2)` fails or `KindLengthsDiff​er(record)` holds, which mirrors the row choice in `AppendSizeRows`. It also applies only if the detail's pieces add up to the whole bar in every bar of the mark. I therefore gather each bar's whole length from `record.aLengths` alongside the offsets. Where a bar has no entry I store -1, which can never match, so no name is given.

The sum of a bar's piece lengths is in drawing units. Multiplied by `m_dScale` it gives millimetres: at 1:50 one unit is 50 mm. The stored length is multiplied by 1000, so it is probably kept in metres. I compare them to a tenth of a millimetre, and any bar that misses leaves the name empty. A half drawing never qualifies, because its pieces are halves. Neither does a detail with no pieces. The name is cleared first on every call, so a previous mark's name never carries over. `ForgetDetailPieces` must clear it too. A piece that lacks an entry for some bar adds 0 for that bar rather than reading past its end.

Tests should cover the label table with a row name set. A whole bar whose lengths differ reads L9. The same bar with equal lengths reads nothing. Two pieces taken together read L3, while the second piece alone still reads its range 10~15. At the drawing level, the sample's mark 9 should read L9. The letters of mark 5's differing ends should stay where the sample expects now that rows carry their own values.